The characters menu carries its own destructor, resource loading and unloading, Libera, LiberaPropios and Construye, repeating the create/release bookkeeping that the trophies menu and the avatar-selection panel also repeat. It should rely on the shared menu lifecycle instead, so teardown and failure cleanup behave the same everywhere.

Today CMenuPersonajes tracks m_bCreado itself. Its destructor calls LiberaSiIniciado and Libera. Crea tears down any previous build, calls CBaseMenu::Crea, then runs Construye and cleans up by hand if that fails. LiberaPropios deletes the eleven list buttons, the back button and the copied portrait SPM. Each button is allocated with new (std::nothrow) and given the same focus and press sounds and the blocked-text code. The trophies menu shows the same pattern, and it is moving to a CreaPropios/VaciaPropios hook on the base class. I want this header to follow it: Crea simply forwards to CBaseMenu::Crea, and the menu's own building lives in a private CreaPropios override. The destructor, Libera, LiberaPropios, Construye and the CargaRecursos/DescargaRecursos overrides all go.

Ownership of m_apBotones, m_pBotonVolver and m_pSPMRetratos then probably rests with the base helpers CreaBoton and CopiaSPMPropio. I still need to check that they free these members on release and on a partial failure. Unlike the trophies menu, this one has no state to reset, so I am not adding a VaciaPropios override. Tests should pin down a few things. Crea succeeds and yields eleven character buttons plus back, with the right IDs and the MPerso_ names. Calling Crea a second time rebuilds cleanly. A failing CreaPropios leaves no dangling pointers.